Filling the report list with a large payload, such as 10,000 matches, uses far more memory than the text itself needs. Each cell of each row is held as its own string object. Row storage should cost little more than its text, while cellText keeps returning the same values, so big reports stay cheap to hold.

Today ReportListModel keeps each row as a vector of strings. appendRow resizes the incoming cells to kColumns and pushes them as they are. With 35 columns and 10,000 rows, that is hundreds of thousands of separate string objects, plus their heap blocks where the text is too long for inline storage. The overhead per cell outweighs the short text most cells hold. I will pack each row into one byte buffer plus a fixed array of uint32 end offsets, one per column, so a cell is just a slice. A static_assert ties the array size to kColumns.

appendRow has to keep the old resize behaviour. Extra cells are dropped and missing ones become empty, with their end offset repeating the previous one. I will reserve the total length first. cellText now builds a std::string from the view while holding the mutex, and its bounds checks stay unchanged. A test should cover short and long input rows, empty cells, and column 0.